The accessibility tests on the events page check the wrong thing. They compare widget properties that are set by hand: the grid's accessible name is expected to be "Event log", the Down Load button's accessible description is checked, and each edit must have a non-empty accessible name. They even expect the download-failure label to have an empty accessible name. None of this proves what a screen reader announces. The tests should check what assistive technology actually reports. Edits should be named by their buddy labels, no two controls should share a name, button hints should come through as descriptions, and failure messages should be read out as shown.

Today the EveryControlCanBeFoundByAReader test on the events page pins hard-coded accessibleName and accessibleDescription strings on the widgets. It asserts the grid is named "Event log". It asserts dnLoad's accessibleDescription is "Load Event Data From Corvalen". For each labelled edit it checks that a QLabel buddies it with the right text, and also that edit->accessibleName() is not empty. The failed-download test asserts the problem label's accessibleName is empty and relies on a comment saying its text is read. These checks look at whatever was set on the widget, not at what QAccessible reports, so they can pass while a reader hears something else. They also push the code toward hand-written names that duplicate the visible labels.

I want the tests to ask the accessible interface, through accessibleText. For the failed download, the name a reader gets for the problem label should equal its text. For dnLoad, the text "Load Event Data From Corvalen" moves to statusTip, and the Description the interface reports should equal that statusTip. The hand-set accessibleName checks on the grid and the edits go.

In their place the test uses the shared support helpers that the other page tests and the device dialog test also use. unnamedControls stays. I add listed(sameNamedControls(page)) and listed(editsNotNamedByTheirLabel(page)), each expected to be empty. This catches duplicate names and any edit whose accessible name differs from its buddy label, which the per-edit non-empty check never did. The buddy-label loop stays, so the label text itself is still pinned. The checks on grid focus policy and edit triggers are unchanged. The rfid page also checks editsWithoutLabel. I leave that out here and rely on the explicit buddy loop.

The page code probably has to drop its explicit setAccessibleName and setAccessibleDescription calls and move the hint into setStatusTip. I still need to confirm that Qt's QAccessibleWidget reports the statusTip as the description for a QPushButton. I also need to confirm that the edits' names really come from their buddies rather than from leftover hand-set names. The screenshot and the size-hint checks stay as they are.